When the command-line tool runs without a desktop session, for example over SSH, in a container or in CI, XDG_RUNTIME_DIR is unset. Qt then writes a warning to stderr, which mixes into the tool's own error messages. Those runs should leave stderr holding only the tool's own output.

The entry point already forces QT_QPA_PLATFORM to offscreen when it is unset, so images can be drawn without a display. It does nothing about XDG_RUNTIME_DIR. Without a login session that variable is probably missing, and Qt complains about it on stderr while QGuiApplication is being constructed. Scripts that read our stderr then get an unrelated line. The fix belongs next to the platform default. Only when XDG_RUNTIME_DIR is empty, I set it before constructing QGuiApplication, pointing at a per-user directory under the temp folder. The directory name carries getuid(), so different users never share it, and that needs unistd.h.

Silencing the message with a logging filter would also hide real Qt problems. Giving Qt a usable directory removes the cause of the warning instead. I chmod the directory to owner-only, since runtime directories are expected to be 0700 and Qt will probably still warn if the permissions are looser. If mkpath or setPermissions fails, I leave the variable unset and fall back to today's behaviour rather than export a bad path. A value the user has already set is never overridden.

A test should run the tool with XDG_RUNTIME_DIR removed from the environment and check that stderr holds no Qt runtime-directory warning. It should also check that a preset XDG_RUNTIME_DIR is left as it is.